The arrival-card lookup and the free-port probe live privately inside the shell test, so other test suites that want to find the program's arrival card or pick an unused TCP port have to copy them. They should be available from the shared test helpers instead.

Right now the shell test keeps cardsOf and freePort in an anonymous namespace. cardsOf takes the program's visible windows and keeps those that are neither 340 x 480 (the popover's size) nor the tray icon's window. freePort listens on port 0 with a throwaway QTcpServer and returns whatever port it was given. Both sit beside helpers that are already shared, such as popoverOf, trayIconOf, visibleWindowsOf and acceptsConnections, so moving them into the shared helper source and declaring them in its header under vellumtide::test is the natural home. It beats having each new test suite copy them. The bodies stay exactly the same. The helper source needs QTcpServer included, and the shell test drops its local copies so there are no duplicate definitions.

One caveat goes in the header comment. freePort only promises that nothing was listening a moment ago. Once the probe closes, something else can take the port, so callers accept a small race. cardsOf still matches by size alone, which means any non-popover window of exactly 340 x 480 is left out too. The existing shell tests that use both helpers should keep passing unchanged, and that is the check this is meant to pass.